The Startup Manager page can only list, delete and add startup entries. There is no way to turn an entry off without deleting it, and nothing shows whether Windows already treats an entry as disabled. Users want to disable and re-enable entries from the page, and to see each entry's state in the list.

Right now the page header declares handlers for dialog init, commands, cancel, size and destroy, plus delete, add and the add dialog. The list has four columns: number, name, command and location. Windows keeps the real on/off state in a separate approval value. The page never reads that value, so an entry the user switched off elsewhere still looks active, and deleting it is the only way to stop it. I will add Disable and Enable buttons backed by one SwitchSelectedEntry(bool disable) and an UpdateSwitchButtons that enables each button only when an approval value governs the selected row and the row's current state allows that switch. I will also add a Status column, filled from a new disabled flag on StartupEntry.

Button state has to follow selection changes, so I need an OnNotify override to react to list notifications. The Status text should change only when the write actually succeeds. I don't want to guess the new state ahead of time. Column widths saved with four columns must still load now that there are five. The resize layout needs entries for both new buttons. The console tool should gain matching disable and enable commands and a status field. Tests should check three things: the buttons are off for rows no approval value governs, the status stays unchanged after a failed write, and widths saved with four columns still load.